The install tree still ships an MP3 copy of the demo recording next to the WAV copy. We want to stop shipping the MP3 duplicate so the package is leaner and does not depend on MP3 decoding. The installed program must still be able to play the demo.

Today the install-tree test expects share/parlotype/demo/demo.mp3 to exist next to demo.wav. The run check also calls bin/parlotype with --play on demo.mp3#0#0.5 and expects exit code 0 and output starting with " 0:00.0\n". Once we stop installing the MP3, the file-existence check would fail. The play check would also fail, because its only target would be gone.

Rather than deleting the play check, I point it at demo.wav with the same #0#0.5 range and keep the same expectations on exit code and output. That way the test still proves the installed program can decode and play the bundled demo. Whatever install rule copies demo.mp3 has to go. The demo page demo.htm probably links to the MP3 too and needs a look. Any player code path that is specific to MP3 also needs checking, so nothing points at the missing file.